Library start-up currently registers only the grid window's class, "CGXGridWnd", along with the copied edit, listbox and combobox classes and the plain frame classes. The tab beam and tab window classes, "CGXTabBeam" and "CGXTabWnd", never get registered. Code that creates a tab window or tab beam by class name after initialising the library therefore fails. Start-up should register these two classes in both cases: when a control factory is supplied and when none is. Shutdown should release them again. The registration step should also be callable on its own, for an instance handle, through a declared entry point (GXRegisterClasses).

Today GXInitLibrary registers the classes inline, after it sets up the popup class. If the app state holds a control factory, it calls the factory's RegisterWindowClasses. Otherwise it calls CGXGridWnd::RegisterClass directly. After that it copies "edit", "listbox" and "combobox" into the GX names and registers the three plain classes. GXUnregisterClasses mirrors this: it asks the factory to unregister, or without a factory it unregisters "CGXGridWnd" by hand. In neither path does the tab beam or the tab window appear, which is why creating them by class name fails.

The fix belongs in two places. The base CGXAbstractControlFactory::RegisterWindowClasses should also call CGXTabBeam::RegisterClass and CGXTabWnd::RegisterClass. Its UnregisterWindowClasses should release all three names. The factory-less path has to match that list exactly, so the classes a started library owns do not depend on whether a factory was passed. I could fold the no-factory case into a default factory object instead. The code already spells out that fallback by hand, though, and a short explicit list keeps the two paths easy to compare.

I'm also moving the whole registration sequence out of GXInitLibrary into GXRegisterClasses(HINSTANCE), declared in the header next to GXInitLibrary. That lets the step be named and called with a chosen instance handle. GXInitLibrary then just calls it with AfxGetInstanceHandle(). The new function reads m_pControlFactory from GXGetAppState() itself, not from a local, so it behaves the same whether it is called from start-up or directly. Unregistration without a factory becomes a loop over the three names. This file needs gxtabwnd.h for the tab classes, and so does the factory's file.

The header says calling GXInitLibrary again registers nothing twice. That promise depends on each RegisterClass, and on the RegisterCopy and RegisterPlain helpers, tolerating an already-registered class. This probably holds for the grid. The tab classes' RegisterClass still needs a look to confirm it behaves the same way, since GXRegisterClasses may now be called outside start-up as well. A factory subclass that overrides RegisterWindowClasses without calling the base will still skip the tab classes. That is its own choice, but it is worth remembering.

Tests should pin down three things. After start-up, with and without a factory, "CGXTabBeam" and "CGXTabWnd" are registered and windows of those classes can be created by name. After GXUnregisterClasses they are gone. A second call to the registration step leaves everything registered and does not fail. The existing grid and record-window tests that create "CGXGridWnd" by name should keep passing unchanged.